Every fixed-size on-disk record in the footer format repeats the same three-line decode body: declare a local struct, call the layout's decode to fill it through an out-pointer, then return the local. This covers the file footer header, row-group entry, row-group footer header, column entry and column statistics. The boilerplate hides the fact that each decode is only "read this layout from these bytes", and it invites copy-paste mistakes as records are added. I want each record's decode to say plainly that it returns the value read from its layout, without changing the decoded values.

Right now FileFooterHeader::decode, RowGroupEntry::decode, RowGroupFooterHeader::decode and ColumnEntryRecord::decode all follow one pattern. Each default-constructs a local r, passes &r to the matching RecordFields layout's decode, and returns r. decode_statistics in the statistics source does the same with ColumnStatisticsLayout. The layouts already list every member pointer in byte order, so the layout knows everything needed to build the value. The out-parameter step is ceremony that each record repeats.

I want the layout to return a ready value, so each record's decode can be a single return of the layout's read(p). I am choosing a returning read on the layout over a small free helper, a macro, or a templated decode on each record. The RecordFields template is already the one place that knows how to walk fields. Putting the value-returning form there means the five callers need nothing record-specific. A macro would hide the delegation. A per-record template would duplicate the binding that the Layout aliases already give us.

Some things need checking before I rely on this. read has to exist on RecordFields. It should build the struct the same way the current code does, default-constructing it and then filling every listed field. If read instead value-initialized or aggregate-initialized the struct, members not in the field list could end up with different contents. In practice the lists appear to name every member, including the unread and reserved padding such as unread0 and unread1. So that difference probably doesn't matter, but it is worth confirming. The existing out-parameter decode may still have other callers, so I should search before deciding whether it stays or becomes a thin wrapper. Encoding is untouched. encode_statistics keeps its current body.

A test should decode a known byte buffer for each record type and compare every field against expected values. An encode-then-decode round trip for ColumnStatistics and the footer records would also catch a field dropped in read. The padding and reserved members should be included, so that any change in how they are populated shows up.